Programs launched by black-box tests cannot be pointed at a test server running on an arbitrary free port. The server module should pick up the port from the process environment so that external test harnesses can use a mock server without a fixed port.

Today the unit tests reach the mock server by calling TdmQBServer::setServerPortForTesting, which only works from inside the test process. A separate executable driven by a black-box test has no such hook, so it falls back to the configured or default port and cannot find a mock server bound to a free port. I want the module to read KORVANE_MW_PORT when it is constructed and use that port. An in-process override set through setServerPortForTesting should probably still take precedence over the environment. Zero probably means "no override", because the new test resets it to zero before relying on the environment.

The test resets the testing override to zero and exports m_server's real port. It then constructs a TdmQBServer and unsets the variable right away, which implies the variable has to be read during construction. Finally it checks that the module is connected and that RemoteFileExists finds b.rmf. I still need to look at how the constructor resolves the port and what an empty or non-numeric value should do. Falling back to the normal address there seems sensible.